The practice menu offers missed questions, latest-wrong, syllabus items and hazard items. It has no way to drill what the pupil's memory model says is due today. We want a "今日の復習" practice that asks today's due statements and hazard items, lowest recall first, using the same data directory the exams were loaded from. When nothing is due, the pupil should get a plain message telling them to come back tomorrow, not an empty paper.

Right now ExamLauncher::StartPractice switches over PracticeKind. LatestWrong is the last case and has locals declared directly under the case label. OpenData resolves a data directory, but it only keeps the store and its stamp, not the path itself. To build today's queue I need study::LoadOutlook(directory, record), so I have to remember the directory in a new member, directoryUsed_, set right after it is resolved. I also need Load.h included. Since I'm adding a case after LatestWrong, that case's body must get braces, or the jump past its initialised vector won't compile.

The new case, TodaysReview, calls a helper RunTodaysReview(seed). The helper loads the outlook with the current record, asks TodaysQueue for the current date and time, and maps each entry's key to a QuestionKey of source and bango. It then builds the paper with PracticeInOrder rather than any of the shuffled practice builders, because the queue's order is the point and the queue already has its own caps, so it must not be trimmed to kPracticeSize. A study-side Exception, perhaps from unreadable files, is shown in a message and stops the practice. An empty paper gets the "nothing due" message instead of launching. It comes out empty when nothing is due or when every due key has left the bank.

The keys have to match the bank's Bango byte for byte, which is why Load now keeps Bango as stored and no longer decodes it. The PracticeInOrder test should pin down several things. The order is kept, and a hazard item is asked once even if several of its parts are due. Missing keys are dropped. The set is not cut at 80.